Scripts can press buttons on the loft bar, but when that goes wrong the user gets no clear message. This happens when no loft is running, when a button cannot be pressed for the last section, or when the button name is unknown. Each case needs readable text telling the user what went wrong and, for a bad name, which buttons are valid.

The string run maps message numbers from the msg namespace to built-in English text. Entries like kNoFont and kTextNotUtf8 sit near the end, just before the mouse help at 20001. Pressing the loft bar from a script needs three new reports: no loft bar because the loft is not running, a button that cannot be pressed for the last section, and an unknown button name. I reserve 11110 to 11112 in the msg namespace for them and add matching texts here. I keep them in the table rather than hard-coding strings at the call sites, so they can be looked up and replaced like every other message.

The disabled and unknown-button texts take a %s for the button name. The unknown-button text also lists the valid names, Reverse Section, Reverse Surface and Swap UV, so a script author can correct a typo. That list has to match what the script command actually accepts, so I still need to check the matching code. A test should look up each new number and confirm the text comes back with the placeholder filled in.